The stock bills page reports stock value through floating-point arithmetic. It multiplies each line's purchase price by its remaining quantity, sums the products, and then rounds the total. Deleting a stock-in line works the same way: it recomputes the amount to take off the bill's ledger expense as a rounded double. The results can drift by a fen from what the stock-in actually booked, and the ledger's stock-value entries can disagree with the page. Stock value and deletion reversals should match the booked amounts to the fen.

Today `StockBills::stockValue` runs `sum(cinpujian*chensu)` over lines with stock left. It returns a double that it rounds only at the end, so per-line fractions of a fen accumulate. `deleteLine` multiplies the taken-in quantity by the price as doubles, rounds, and subtracts the result from `zizufei` with no rounding on the database side. The ledger's `refreshStockValue` and `balance` are moving to sum whole fen, using `fenSql` on the price or on the amounts and `total(...)`, which `balance` casts to integer. If this file keeps the double path, the stock page and the ledger can show different figures for the same stock.

I'll make `stockValue` return `Money`. The query will value each line as `fenSql(cinpujian)*chensu`, so the price is taken on whole fen the way the stock-in booked it, and the total is cast to an integer. The result goes through `Money::fromFen`. Using `total` rather than `sum` gives 0 instead of NULL when nothing matches, so the old null check goes away. For deletion, I'd rather not duplicate the pricing rule. I'll build a `TSainbin` with `cinputsu` and `cinpujian` and ask it for `amount()`, which is the same computation used at booking time. That call returns an optional, so a failed amount aborts the delete before anything is written, and the transaction is never committed. I'll reset the statement before running the updates. The subtraction itself will be wrapped in `round(...,2)` so the stored expense stays on cents.

The header declaration and `StockBillPage::showNode` need to switch to `Money` and `toShortString`. Tests should check two things. First, `stockValue` for prices with fractional fen across many lines should equal the per-line fen sum and match what `refreshStockValue` writes. Second, deleting a line should reduce `zizufei` by exactly the booked amount and leave a value on cents.